The glow renderer assumes that frame rows are always laid out top to bottom at four bytes per pixel times rowStride. Other stages now handle frames whose rows may be laid out differently. Glow should place each row wherever the shared frame layout says, so that it agrees with those stages and does not write to the wrong rows.

In renderGlow, each output row's pointer is worked out inline as destination.data() plus 4 * y * rowStride. That hard-codes one row order and one unit. The cut-out and flame compositing stages are moving to the shared rowOffset(y, height, rowStride) helper in renderer/FrameLayout.h. If glow keeps its own arithmetic, it would place rows differently from those stages whenever that helper maps y somewhere other than plain top-down order, for example if it flips rows. I replace the inline computation with rowOffset, passing height, which renderGlow already has. Inside the row, stepping by 4 bytes per pixel stays the same, and so does the smooth-buffer indexing, because that buffer is internal and not part of the frame.

The include of FrameLayout.h has to come along. Any other place in this file that computes a frame offset by hand still needs a look. A test should render glow into a frame and check that pixels land at the rows rowOffset gives. It should cover the first and last rows and should match the other stages on the same frame.